The scan-rate benchmark prints figures for our scanner against the test agent, but it says nothing about what the `--progress` option costs. We can't tell whether progress reporting slows a large scan down or burns extra CPU. For 1000 targets, the benchmark should also report wall and CPU time with and without `--progress`. The runs should be repeated, with both the typical value and the spread shown, so that any real cost can be told apart from run-to-run noise.

The benchmark runs mibscan against the test agent at several target counts and prints wall and CPU figures next to the reference tool through `Print`. It asserts nothing and only reports. Each configuration is measured once, so a single comparison of one run with `--progress` against one run without would mostly show noise. That is especially true if the progress thread's overhead is small, which it probably is.

I plan to reuse `RunMibscan` with the existing `arrAddresses`, which I take to be the 1000-target set from the loop above, and a second argument vector that has `--progress` in front of the same addresses. The two variants run in turns, five times each. Interleaving them means any drift in machine load hits both variants roughly equally, instead of all of one variant's runs landing in a quiet or a busy stretch. For each series I sort a copy and print the median, which with five values is index 2, along with the minimum and maximum. The median resists a single outlier, and the min–max range shows how wide the noise is. A mean with a standard deviation would be more elaborate than five samples justify.

The `spread` lambda takes its vector by value so that sorting doesn't disturb the caller's data. It formats into a fixed 80-byte buffer with `snprintf`, which is long enough for the text. `std::sort` needs `<algorithm>`. The output lines keep the existing `%-34s` label width so they line up with the earlier rows. There is nothing to assert. The check is simply that the benchmark still runs and prints both lines.